The text information box on the main window has no frame line of its own. The layout editor gives the box's base rectangle a frame line of 1 or 0, and today that setting has nowhere to go, so the box draws without a border. The box should draw a black frame line of the given thickness, kept inside its rectangle.

Today TFPTextInfomation::paint fills the background and then draws each visible row: the caption static text at the caption's top left, and the value static text right-aligned against the value rectangle. Nothing draws an outline. The only look setters are font, font colour and background colour, and each of them calls update() and ShadowRefresh(). To carry the editor's frame setting, I'm adding an int m_stroke that defaults to 0. I'm adding a setter that clamps negative input to 0 and then refreshes in the same way the other setters do. The header also gets a getter.

In paint, after the rows, I draw a black pen of width m_stroke with no brush, and only when m_stroke is greater than 0. The rectangle is boundingRect() inset by half the stroke on every side. That keeps the whole line inside the item, and it also keeps the shadow and coverage shapes, which work from that rectangle, valid. I don't enlarge boundingRect, because that would move the layout. I need <algorithm> for std::max. A test should check that the default of 0 paints no line, that a negative value clamps to 0, and that a value of 1 draws a line inside the bounds.